On POSIX, a locale whose codeset tokloc has no codec of its own (GBK, Big5, EUC-JP, Shift_JIS, KOI8-R, CP1251 and so on) is converted through the C library's multibyte conversion. That ties tokloc to whatever converter modules the C library happens to have. Bytes it cannot convert are turned into U+FFFD, so the text cannot be written back unchanged, and only ASCII letters can be uppercased. Every locale should be handled by tokloc itself, and undecodable bytes should survive a round trip unchanged. Only the codeset's name should come from the C library.

Today `DecideCodePage` returns `CodePageLocale` (0) when `CodePageFromCharsetName` does not recognise the codeset. `NarrowToWide` and `WideToNarrow` send that case to `LocaleToWide` and `WideToLocale`, which loop over `mbrtowc` and `wcrtomb`. `CategoryTextToWide` does the same when an `LC_TIME`-style category's codeset has no codec. `UpperCaseAnsi` falls back to `UpperCaseAscii` for such pages. These paths have real drawbacks. An invalid sequence becomes U+FFFD and is lost for good, and a failed encode writes '?'. The result also depends on the C library's converter modules being present and on how wide `wchar_t` is, which is why the loop has to screen out surrogates and values past U+10FFFF.

The code page layer now decodes the East Asian multi-byte pages itself and maps their names. For any other codeset it has a bytes page, where ASCII stays ASCII and each byte above 0x7F stands for itself. An undecodable byte becomes a lone low surrogate in U+DC80–U+DCFF, and it turns back into the same byte when it is encoded into its own page. With that in place, the locale fallback has no remaining job.

So I drop `LocaleToWide`, `WideToLocale` and the `CodePageLocale` constant. `NarrowToWide`, `WideToNarrow` and `UpperCaseAnsi` become straight calls into `DecodeFromCodePage`, `EncodeToCodePage` and `UpperCaseSameLength` with no codec check. `DecideCodePage` returns whatever `CodePageFromCharsetName` gives for `nl_langinfo(CODESET)`. An unknown name now yields 0, which is the bytes page rather than "ask the C library". I still call `setlocale(LC_CTYPE, "")` so that the codeset's name can be read, but no converter is ever used. With the fallback gone, `<cwchar>` and `text/utf16.h` are no longer needed here. I keep the fast paths for the C locale and ".UTF-8" names unchanged.

One alternative would be to keep `mbrtowc` as a last resort for codesets we do not decode. I don't want that. It would keep the dependency on converter modules, and it would lose bytes in exactly the cases where the bytes page preserves them.

The subtle case is `CategoryTextToWide`. The category's locale can use a different codeset from the one output is written in. A byte escape from, say, a KOI8-R `LC_TIME` would be written out as the raw byte into a UTF-8 terminal, where it means something else or nothing. So when the category's code page differs from `AnsiCodePage()`, I replace each byte escape with U+FFFD, because such a character simply cannot be shown. When the pages are equal, the escapes stay, since they round-trip to the same bytes. I still need to check three things. `DecodeFromCodePage`, `EncodeToCodePage` and `UpperCaseSameLength` must all accept the bytes page (0) and every new multi-byte page. `UpperCaseSameLength` must never touch trail bytes or escaped bytes. And any other callers of `CodePageHasCodec` must still make sense.

Tests should cover several behaviours. Under an unknown codeset, arbitrary high bytes must go through `NarrowToWide` and back through `WideToNarrow` unchanged. A GBK or EUC-JP locale must decode correctly even where the C library has no converter for it. `CategoryTextToWide` must give U+FFFD for undecodable bytes when the category's codeset differs from `LC_CTYPE`, and keep them when the codesets match. `UpperCaseAnsi` must uppercase ASCII while leaving multi-byte and escaped bytes as they are.